Three export tests each repeat the same block that reads the exported workbook a second time, with Apache POI for .xls or xlrd for .xlsx, and checks that it agrees with the first reading: no problems, same sheet names, same sheet contents, no non-text cells, no empty texts. The copies already differ in naming, and any later change to this check has to be made three times. The check should live in one place so that every export test applies exactly the same second-reader comparison and stays consistent when it changes.

In exportsEveryCell, continuesOnFurtherSheets and xlsxHoldsEveryRowOnOneSheet, after the first reading of the export into a Book, the code calls readBook(path, true) and then runs the same five checks. It verifies that problems is empty, compares names and sheets against the first Book, and requires nonText and emptyTexts to be zero. Two of the copies call the result strict and one calls it second, but the logic is identical. This duplication is the whole problem: nothing behaves wrongly, yet the three copies can drift apart.

I will pull the block into a free function next to readBook that takes the path and the first Book and does the reading and comparison itself. The WAYBILL_NEED guards that skip the test when POI is missing stay in the callers and run before the call. Those guards depend on the test: exportsEveryCell checks only for .xls, and the xlsx-only test has no guard. Moving them into the helper would force it to know the format, which it does not need to know. Wrapping the checks in a macro instead would keep early return from the test function, but a plain function is easier to read and debug.

One thing I need to keep in mind is that QVERIFY2 and QCOMPARE inside a void helper return only from the helper, not from the test. In the first two tests the call is the last statement, so nothing changes. In xlsxHoldsEveryRowOnOneSheet, the own import reader's checks follow the call, and after a second-reader failure they would still run. QtTest has already recorded the failure, so the test still fails and the first message is the one that matters. I consider that acceptable. If it ever gets confusing, a QTest::currentTestFailed() check after the call would stop the test there.

No new test is needed. The existing three tests must pass unchanged in both formats, which pins down that every second-reader check still applies wherever it did before, including the 70000-row multi-sheet case and the 100,000-row single-sheet xlsx case.